The staging-sink test for a full disk builds its own small file system by hand: a thread, a private mount namespace and a tmpfs mount over the staging folder, with its own includes for mount and errno. We want that setup to be shared test support, as the pinned-file helper is, so other writers can also be tested against a disk that fills up, with one skip message when root is missing.

The shared support header now holds one helper, with_file_pinned. It runs a body on a thread of its own, calls unshare to get a new mount namespace, makes "/" recursively private and bind-mounts a file onto itself. It joins the thread and returns an optional reason when setup fails. The test AStoreTheDiskCannotTakeLeavesNoPartialFile repeats the same pattern inline, but with a tmpfs mount of "size=64k" over the staging folder. It spawns and joins its own thread, builds the "no tmpfs of its own (needs root)" message from strerror, and needs sched.h, sys/mount.h and cstring for that.

I'll add with_small_tmpfs_over(dir, size, body) next to the pinned-file helper and shape it the same way. The thread is required because unshare(CLONE_NEWNS) affects only the calling thread, so the mount ends when the thread does. That keeps the rest of the test process from seeing the tmpfs. The size stays a mount-option string, so each caller chooses how soon the disk fills. The header comment also has to describe both mounts now.

The test then calls the helper. It keeps its assertions inside the body, drops its thread, its join and the now unused includes, and includes the support header instead. It still skips when the returned reason is set. Because the body runs on another thread, gtest's EXPECT assertions are probably still recorded for the test, as they were before.